The rules window now reviews its 100 access rules on every edit. The benchmark program does not measure what that review costs, so nobody can tell whether it stays cheap enough to run on each keystroke. I want the benchmark to time the review of the sample's 100 rules against a fair floor and report it alongside the other figures. The summary should also say how many findings the review reports for the sample. That count shows the review is actually exercised, and a change in it flags a change in behaviour between runs.

The benchmark currently measures start-up, memory, the rules window's open-to-first-paint time, compile and save, and the language switch. Each figure is the median of program against floor over m_runs kept runs, with a first run discarded. The review that the rules window runs on every edit has no figure. It lives in core/review, which this file does not yet include. I need a new step between the rules window and compile-and-save, plus an entry in m_figures.

Review::reviewTable needs two inputs: the rule table, which Sample::rules(Nmea::RuleRows) provides, and a BankImage holding the communication parameters. Port-enable state decides findings such as a channel that is switched off. I fill that image once, outside the timing, with compileParameterDocument on m_state.File_ParGen. That way the timing covers only the review, and the image matches what the window probably works from.

A single call takes microseconds, which is too close to clock resolution to give a stable sample. Each sample therefore times kRepeats = 10 calls in a loop and divides by ten. The floor has to be something the window would do anyway that carries no review logic. Filling the 100 rows of a plain 11 by 101 QTableWidget with the same eleven texts per rule fits: the same strings, Y/N for the booleans, and the row number. Neither side paints, so the comparison is like for like.

Constructing the QTableWidgets is not part of the floor's cost. I build ten of them before starting the clock, time only the setItem loop, and divide by kRepeats as well. The samples alternate program and floor inside one iteration, like the other figures. Iteration 0 is a warm-up and is skipped, so there are m_runs kept samples. I set the ratio threshold to 0.5, stricter than the rules window's 1.5, because the review should cost well under a row fill.

The number of findings goes into a new member, m_reviewFindings, and the closing summary prints it next to the widget count and changed texts. A different count between runs then signals that review behaviour or the sample has changed, which a timing alone would hide. main() gets a "review..." progress line on stderr, like the other steps.

One edge case: the rule rows map indices 0 to 99 onto table rows 1 to 100 and leave row 0 as the header row. That assumes the sample has at least 100 rules, which Nmea::RuleRows presumably guarantees, though I should check it. The other code moves to compiling parameters and rules separately, and to storedAttributes. That change matters here only because compileParameterDocument must exist with this signature. To check this, I want the benchmark to run to completion, produce a "Review of 100 rules" row, and print a findings count that stays the same across runs on the same sample.